When the preview browser navigates to another message or page, the document shown before stays visible until the new one is read, rendered and loaded. This can take a noticeable time. During that wait the user sees the wrong content under the new selection. The view should go blank at once and stay blank until the last navigation's own page has loaded.

Right now Navigate2 sets m_rendering, hands the reading and rendering to m_renderPool, and leaves the old page on screen. Later loadingChanged clears m_loading once the engine finishes m_loadingUrl. The header comment even promises that the shown page stays until then. I could load about:blank into the engine first. But that is another navigation through the same page, and it would race with the serial and m_loadingUrl bookkeeping. It also adds an engine round trip before anything goes blank. Instead I will put a plain white-filled child widget over the view. It sits outside the layout, is raised and sized to rect(), and is shown in Navigate2. The view stays visible beneath it, so the engine keeps painting the new page. A resizeEvent override keeps the cover's geometry in step with the widget.

The cover should be hidden only from the loadingChanged handler, and only when the URL is m_loadingUrl, the status is not LoadStarted, and m_rendering is false. That way a page from a navigation that was passed over, finishing late, does not uncover the view. I will expose Covered() so callers and tests can check the state. The test should show a red page, navigate, and check that Covered() is true and no red pixels appear in a grab. It should then start a second navigation before the first finishes, and check that no loadFinished fires while the browser is Busy but uncovered. After the second load it should check that the cover is gone and the text reads "Second".